Running a macro can't be stopped part-way today. Its steps can't be cancelled, and the main window doesn't run it as a background job the user can cancel. Users should be able to stop a long macro. When they do, the whole macro should be taken back, earlier commands included, leaving the wave as it was before the macro started.

At present `Apply` marks a step restorable only when there is history, there is a prepared copy, and `m_inOneStep` is false. So every command inside a macro gets unstoppable feedback. The reason is that a half-done step could not be told apart from the macro's earlier finished ones. `SettleHistory` already copies the prepared image back when nothing changed. The prepared copy taken before a macro's first command is exactly the state the whole macro should return to. So I drop the `m_inOneStep` condition. When `AsOneStep` ends with a cancelled result, I restore that copy instead of settling.

I pull the restore into `RestorePrepared`, which `SettleHistory` then reuses. It now also puts back `m_revision` and `m_applied`, not just the samples. It returns false when there is no copy or the copy's size no longer matches the wave. In that case the earlier commands' work stays and is kept as the step, and the header comment should say so. The main window has to run the macro through its background runner so Cancel reaches it. Tests should stop an "amplify then fir" macro inside the filter and check that the bytes and the window title match the starting state and that no file is left behind.